Drawing textured quads (text blocks and bars) in the DX9 desktop renderer is tangled. When an effect is in use, quads should go through every pass of it. Blending should be applied consistently. The fixed render states set after a device reset must always match those set at startup.

Today `drawQuad` takes a ready `DesktopDX9DrawableData` and draws it. Whether the bars' vertices need rewriting is tracked by a single `barsViewport` member. `init` and `resetDevice` each set the same three render states by hand: cull mode none, lighting off, z off. Those copies can drift apart.

I plan to split the work into a few helpers. `quadData` returns the existing render data, or makes data with a vertex buffer when it is missing and reports `fresh`, so the caller writes the quad only then and stores the new data. `drawBuffer` draws a buffer and loops over every pass of the effect when one is in use. `setBlending` toggles blending. `setRenderStates` becomes the single place for the fixed states, called from both `init` and `resetDevice`.

Dropping `barsViewport` means a viewport change must now reach the bars another way. Probably their data gets discarded so that `quadData` rebuilds it, and I still need to check this. Tests should pin that render states match after a reset, that every effect pass runs, and that bars are correct after a resize.